In the file list, clicking a column header to re-sort (or re-sorting for any other reason) leaves the selection and the current item on the old row numbers. Afterwards a different file looks selected, and the grid and preview follow that wrong file. Sorting should take the selected and current files along to wherever they land, so the user keeps looking at the same file.

At the moment `sortByColumn` and `sortAgain` in `FileListModel` both wrap `SortEntries(m_entries, ...)` in `layoutAboutToBeChanged`/`layoutChanged` and do nothing else. The persistent indexes held by the view's selection model and current index keep their row numbers, so after the reorder they point at whatever file now sits in those rows. Emitting the layout signals is the right choice because a full reset would drop the selection altogether. The missing step is remapping the persistent indexes before `layoutChanged`.

I'll put that logic in one private `sortKeepingSelection()` and call it from both paths. Before sorting I record the old names by row. After sorting I build a `QHash` from name to new row; names are unique within a folder, so that mapping is unambiguous. Then I map each entry in `persistentIndexList()` through its old name to the new row, keep its column, and call `changePersistentIndexList`. If a name is somehow not found, I fall back to the old row. The header needs the declaration.

A test should sort the list by name descending after selecting row 3 and check three things: the file that moves to row 0 stays current and is the only selected row, `currentPosition()` is 0, and the grid's selection is 0.